The headless render draws a single picture without display lists at all. That means every element's model is worked out anew, even though many elements share the same model. Caching should pay off where drawing repeats (shared models and font glyphs) without paying to compile lists of each wire or pad for just one frame.

Today runRender passes jobs.size() > 1 to FrameRenderer::drawBoard. With one picture, it bypasses BoardDocument::draw and calls drawBoardUncached, so nothing is cached. With several pictures, every wire, every signal's vias and every element's pads get their own list. That is all-or-nothing. Models are drawn once per element and glyphs once per letter, so they profit even within one frame, while the board's own parts do not. I want the choice made per part inside RenderCache, so I'm letting BoardDocument take a CachedParts value and hand it to each RenderCache it creates in attach and draw. The header then needs RenderCache.h instead of a forward declaration, and the default of All keeps the window path unchanged. The uncached branch and the bool parameter of drawBoard can then go.

Model geometry currently shares RenderPart::Geometry with wires, so it needs its own part to be told apart. I still need to check where models call the cache and point them at the new part. A test should pin down three things with a shared-parts document: after one draw the cache holds exactly one list (the model both elements use), it is a real GL list, and the feedback output matches a direct draw.